When a line of meaning, such as a slope arrow, is drawn after a movable label has already been placed, it is drawn straight through that label. The reading checks report this as "label … / a meaning line through it", for example on the kestrel slope-intercept chapter. A label should never sit under a line that was drawn later. It should end up at the nearest spot that is clear of the line and of everything else, just as if the label had been drawn after the line. Labels that the line does not actually cross should stay where they are.

Today `CanvasRuntime::line` always hands its drawing closure to `perform(around(x1, y1, x2, y2, half))`. That path deals with whatever `perform` steps aside for the line's surrounding box. It does nothing for entries in `placed_`, the movable labels that were already placed with their held ops, offset and canvas label number. So a later meaning line simply paints over them. A `Placed` also keeps no record of the ink box it asked for, so the runtime cannot tell where the label currently sits.

I'll add an `ink` field to `Placed` and fill it where `endHalo` pushes a label. Any other place that builds a `Placed` probably needs the same treatment, and I still need to check for those. A label's current box is then its ink shifted by `at.dx`/`at.dy`.

For the test I won't use the line's bounding box. A long diagonal arrow has a huge bounding box, and checking against it would drag aside labels the line never comes near. Instead I'll clip the segment against the label box grown by `half` on every side, Liang–Barsky style. If the segment is parallel to a slab and lies outside or on its edge, it misses. An interval that shrinks to nothing, `t0 >= t1`, also misses, so a line that only touches the grown edge leaves the label alone. A label only moves if `canvas_.labelStands(p.label)` says it is still standing. A label that has already been covered or erased should not be redrawn.

The new path runs only when `haloDepth_ == 0`, `kind == 0`, `colour != 15`, the role is `LineRole::meaning`, and `placed_` is non-empty. Every other line keeps the old `perform(around(...), op)` route. I'm treating colour 15 as the erasing ground colour, so an erasing line must not shove labels around. Inside a halo we are in the middle of drawing a label, so moving labels there would tangle with `endHalo`.

For each label that has to move, the order is fixed. First I erase it by replaying its ops in colour 15. Then I draw the line with offset 0,0 and its own colour. Then I ask `canvas_.freePlace(p->ink, parts, false)` for a spot, redraw the label with `drawLabel`, and store the new `at` and `lastLabel()`. Drawing the line before choosing a place means the line is already on the canvas when a free place is chosen, so the label cannot land back on it. I collect pointers first and only mutate afterwards, so the loop over `placed_` stays stable.

The kestrel lesson also needs its right-hand caption "右下がりの直線" moved right of the plane's y axis, offset by `rt::reading::kApart`, because the axis foot would run into it. The `KeepClear` box and the later `Label` call both need that x. The slope-intercept test's expected placement for that caption becomes "584 592 7". The table of still-open breaches has to be updated to match what the checks now report. For kestrel 5/4 only the "-2" breach remains, and the grebe 3/4 entry now also lists label "(2,1)". A test should pin down that a label crossed by a later meaning line ends up clear of it, and that labels the segment merely nears stay where they are.